Each platform's implementation of the file lock carries its own copy of the move constructor, move assignment and destructor, though only closing the handle really differs by system. That ownership logic should live in one place, so platforms cannot drift apart in how they hand off or release the lock.

Right now the POSIX source defines `FileLock`'s move constructor, move assignment and destructor beside `release()`. All three are platform-neutral. The constructor steals `handle_` with `std::exchange`, leaving -1. Assignment releases its own handle and then takes the other's, skipping self-assignment. The destructor just calls `release()`. The only part that is truly system-specific is `release()`, which here calls `::close` when `handle_ >= 0`. Any other platform source probably repeats the same three bodies, and I still need to check those files and strip their copies.

I'll define the three members inline in the header and keep `release()` declared there, implemented per system. The header then needs `<utility>` for `std::exchange`. I could have put them in a shared source file instead, but defining them inline in the header is simpler and lets them be inlined.

Behaviour should not change. Tests should pin down four cases. A moved-from lock must not close anything when it is destroyed. Move-assigning onto a held lock must release the old handle. Self-move must keep the lock. The handle must be closed exactly once.